When playback starts or resumes, or after a seek, the clock that times subtitles runs ahead of the picture. The player names the new time before the picture shows it, so subtitles can appear early. Until the player publishes its first new value, the time should hold at what it reports and only then be carried forward.

Today GetTime resets its state when playback starts (`running_` was false) and then carries the published time forward on the monotonic clock at the playing rate. When nothing new is published, it caps the carry at `published + kMaxCarryMs * rate`. At a start or a seek the player's first value comes before the picture has caught up. Carrying from it lets the answer run up to kMaxCarryMs ahead of the screen. Also, the first fresh value after the restart is clamped between `low` and `high`, which can leave `t` above `low`.

I'll add a `settling_` flag, set where `running_` becomes true. While it is set and nothing new arrives, the answer is just `published`. When a new value arrives, `t` is taken as `low` outright rather than clamped, so carrying starts from below, and the flag clears. Limiting the carry while settling would still run ahead, so the flag is needed.

Tests should pin down three things. First, after resuming play the reading stays at the start value across reads with nothing new. Second, it takes the next published value exactly. Third, it carries normally after that. The stall test changes too: it now stalls mid-playback and asserts the carried time stays within kMaxCarryMs of the stuck value. The header comment and field also need updating.